A screen take writes its files by path: the pointer timeline, the camera's frame-size file and the movies all go to fixed locations under the take's folder. If that folder is moved or renamed while recording, or another folder takes over its path, the files land in the wrong place or are lost. Every file of a take should follow the take's folder wherever it now is.

Recording now opens a held handle on the take's folder when it starts, and the screen and camera recorders write into that handle instead of to a path. Finishing the take does not. `stopScreenRecording` writes the cursor timeline to `session->take.cursorURL()`, and `finishScreenTake` writes mixed-orientation frame sizes to `session->take.cameraFramesURL()`. Both are paths built from the folder's path at the time the take started. So the two sidecar files can drift away from the movies they belong to, or end up among someone else's files. I am switching both writes to the held folder with the file names from `ScreenTake`. `FrameSizeChange` gets a `writeAll` overload that takes a held folder and a name. The cursor timeline's `write` probably needs the same kind of overload, and I still need to check it. The error messages in the logs stay as they are.

Composing also reads these files, so the compose request should carry `session.folder` rather than depend on `take.folder`. How `composeScreenTake` then uses it still needs a look. A test should move the take's folder in the middle of a recording and check that the cursor and frame-size files end up next to the movies in the moved folder, and that nothing is written at the old path.